When the registry cleaner deletes values that live in more than one hive file (user.reg, system.reg, userdef.reg), each hive is saved on its own. If one save fails, because another program wrote that file meanwhile or it cannot be replaced, the hives already saved keep their deletions while the rest do not. The registry ends up half cleaned and the log and rows no longer match the files. Saving should be all or nothing: if any hive cannot be saved, no hive file changes on disk, every row stays, and the log says nothing was deleted.

Today `HiveFile::save` does everything in one step. It checks `fileChangedOnDisk`, serializes, calls `HiveSaver::replaceFile`, re-reads the file identity and clears `m_modified`. A caller saving several hives can only call `save` on each in turn. By the time the second hive finds it was changed by another writer, the first one has already been renamed into place. Nothing can take that back, because the hive does not keep the bytes that were on disk before.

I split saving into phases. `stageSave` does all the checks that can fail cheaply: writability, the renamed `changedOnDisk`, serialization, and writing the temporary file through a new `HiveSaver::stage`. It keeps the serialized bytes in `m_stagedBytes`. `HiveSaver::commit` only renames and syncs the folder. `saveCommitted` promotes the staged bytes to `m_savedBytes`, refreshes the identity and clears `m_modified`. `save` itself becomes stage plus commit plus `saveCommitted`, and `replaceFile` becomes stage plus commit, so single-file callers behave as before. The caller, probably the cleaner, stages every hive first and commits only when all stages succeed, discarding the temporaries otherwise. Renames across several files still cannot be atomic, so I also need `restoreOnDisk` for hives whose rename already happened when a later rename fails. It writes back `m_savedBytes` if an earlier save set it, and otherwise `m_text`, which is what was loaded. If the file did not exist at load time it unlinks the file instead, and treats ENOENT as success. A failed rename in `commit` discards its own temporary. I also add `architecture()`, which reads a `#arch=` line from the header body; the cleaner probably needs it when deciding which hives belong together. That still needs checking against its callers.

The caller has to restore the in-memory values and keep the rows when any hive fails. It should also log that nothing was deleted, which will likely need new UI text.

The test should parametrize the failing hive across all three files and use two causes for the failure: an outside rewrite of the file, or the file made immutable with chattr +i. Setting that flag can fail on some file systems or without the rights, so that case may have to be skipped. It should check that no hive's bytes change, that all rows remain, and what the log says.